The transaction journal now records which TEF product wrote each entry, but records written before that field existed carry no product. Reading such an older journal at start should treat those records as written by Z3_Tef, the only product that wrote journals then. Without that, pending transactions from an older journal could be attributed to no product after an upgrade. The journal-reading tests should expect this.

The journal-parsing test has a data row where a valid resolved record is followed by a final line cut short by a crash. Today it expects the read-back journal to equal the surviving line byte for byte. Records now have a "produto" field, and the journal code probably gives a legacy record that lacks it Z3_Tef's product number, 2, since Z3_Tef was the only writer. So the surviving record no longer round-trips unchanged. It comes back with ",\"produto\":2" before its closing brace.

I will keep the input as it is, old-format and without a product, and build the expected output from the same resolvida string by replacing its "}\n" ending with the product-tagged ending. That way the row still checks that the truncated line is dropped, and it also checks that a legacy record is read as product 2. A short comment will explain why. The unreadable-line row expects an empty result, so it stays as it is.